The table words (queries, import, memory table, tabs and grids, monitor) are registered through five free functions. Each one is hard-wired to the concrete Tables class and adds words with hand-written Document/Register lambda pairs. I want these word sets to be plain data tables that are installed the same way the timer, wait and tree words are. The words should then depend only on a narrow interface and can be tested without the whole Qt subsystem.

Today RegisterTableWords(engine, Tables&) calls RegisterQueryWords, RegisterImportWords, RegisterMemoryTableWords, RegisterTabAndGridWords and RegisterMonitorWords. Each of these captures a Tables* in lambdas and calls Document and Register for every word. The tab file, for example, reaches into TabControl1()/TabControl2() to read the current index itself. The ui words have already moved to constant word lists installed with engine::AddWords, so the table words are the odd ones out. Tables now implements TableSurface and Monitor, and PlaceTabControl, PlaceGrid and TabIndex become overrides. That means each word group can be a WordList over the interface instead of over the concrete class.

So this function shrinks to five engine::AddWords calls, one per list: kQueryWords, kImportWords, kMemoryTableWords, kTabAndGridWords and kMonitorWords. The old declarations go away from the header. Passing tables should work for both the TableSurface lists and the Monitor list, since Tables derives from both. A test should check that TINDEX and TINDEX2 still push -1 when no strip exists. It should also check that the word names, stack comments and group titles are unchanged.